The File menu's New Scan and Select Source items are greyed out, so the program cannot acquire pages from a scanner. Users need to pick a scanner, scan one page or the whole document feeder into a new untitled document, and choose scan options first.

Right now createFileMenu marks New Scan and Select Source with Later, which only disables the actions, so nothing is reachable. The scanner layer already has AcquirePages with a feederBatch flag. I am adding QueryScanner there, which opens a device (the first one found for an empty name), reads its capabilities and releases it. On CMainFrame I declare newScanCommand(bool allPages) and selectSourceCommand as public commands next to openCommand, so tests can drive them the way the menus do. New Scan and a new Acquire All Pages entry both route to newScanCommand. A private queryScanner wraps the scanner query; it takes the device name by reference because the name asked for can differ from the one actually opened, for example when the name is empty.

Dialogs go through CUserPrompts, adding chooseScanDevice and chooseScanOptions, so a fake prompts object can stand in under test. Opening a device can block, which is why queryScanner runs off the interface thread rather than inline. The header now includes ScanTypes.h for ScannerCapabilities. Edge cases include Cancel in either dialog, a device that fails to open (report the error and create no document), and an empty remembered device. Tests should pin down that Cancel leaves no new document, and that the request chosen last time is offered again. They should also check that allPages reaches the options prompt.